The disbursement plan/result report fills the name columns of each sub-activity (activity, project, plan and paid types, department, fund and so on) by rebuilding what mis.v_Activity2 would say from the code tables. On sites whose views are defined differently, for example views that read the finance side's tables, the sheet shows names that disagree with the site's own view. Both the quarter layout and the date-range layout should take these names from mis.v_Activity2 itself, so the report matches what the site shows elsewhere.

Today readQuarters and readRange get the sub-activities and their amounts from SQL. The names come from a class in the implementation that reads each code table whole once and derives, from a sub-activity's id, department and fund, the names it assumes v_Activity2 gives. That holds only while the site's view follows our own definition. A site whose views read other tables breaks the assumption, and the sheet quietly shows other names. I will drop that class and the NameColumns struct, and take the names from the view itself.

I will not widen quarterSql into one big join with the view. The parts are read at the same time through ReportRun::selectTogether, and a wide join is what the split was meant to avoid. So quarterSql and rangeActivitiesSql will return each sub-activity once per row of mis.v_Activity2 it meets, along with that view row's id. New quarterNamesSql and rangeNamesSql return the view's names as a list of selects, each of the id and some of the names. readQuarters and readRange then attach each row's names in memory by that id. The risk is the view holding two rows with the same id, where an id no longer picks one row. In that case the names are joined in SQL instead: quarterJoinedSql for quarters, and rangeSql itself for dates, which readRange already falls back to when sub-activities share an id. The header comments need to say all of this.

Tests should run the report against a site whose views read the finance side's tables, on both SQLite and PostgreSQL and with both kinds of date, and compare whole rows, names included. Expected row builders probably want sharing between the layouts. A case with a duplicated view id should check that the SQL join path gives the same names.